The process-info block lookup guards itself with a function-local static standard mutex, which is torn down at process exit. A late caller during shutdown could then lock a destroyed mutex. It should stay usable for the whole process lifetime, like the loader and log locks.

OvProcessInfo::Block lazily creates the shared mapping under a function-local static std::mutex, held by std::lock_guard. Once created, it returns the cached block. That mutex has static storage duration, so its destructor runs during static teardown. Anything that asks for the block after that point, such as a library unloading late or a log line written on the way out, would probably be locking a destroyed object. The log and product-library code are moving to the project's own OvLock, allocated with new and never freed. The loader lock is even documented as never destroyed. I want the same pattern here so every lock behaves the same at shutdown.

I'll hold a leaked OvLock pointer and take an OvLockGuard on it. I'll also drop the mutex include. The cached-pointer early return and the mapping creation stay as they are. The deliberate leak is acceptable, because the mapping itself is meant to stay open for the life of the process. Whether OvLock is recursive still needs a look, but Block doesn't re-enter itself. A test should call Block from several threads and check that they all get the same pointer. It should also call Block during late process shutdown without crashing.